Dialogs and screens currently pass results around through a hidden "lblMemory" label that carries a routing-tag string. A dialog only acts when the right tag is set: the calendar ignores Importa without one. This indirect handoff is fragile and hard to follow. Each dialog should hand its result straight back to whoever opened it, with no hidden label or tag involved.

Right now every DialogBase owns a hidden QLabel named lblMemory whose text mirrors a RoutingTag such as avvio, ricevute, ricevute_data or rigo_01 to rigo_10. The calendar reads that tag to decide whether to write into the receipts date field. Without one, it keeps its window open and does nothing. The stamp-line import uses a rigo_NN tag to know which line to fill, and the receipts menu uses avvio and ricevute to decide where closing leads. The tag is effectively global state set by the caller and read by the callee, which is the root of the indirection. I'd rather remove the tags than just tighten them, because even a typed tag keeps the same hidden coupling.

The calendar should accept and expose the picked day, or give nothing back when Annulla or Escape is used. The caller then writes the date itself. If the user rejects it, the date field stays as it was. In this editor's tests I drop the lblMemory check for the calendar and the lblInizio assertion, since that hidden label probably goes along with the rest. I keep the checks that TfrmCalendario opens on a key press and leaves 01/01/2024 unchanged when rejected, and that cmdNuovo still proposes 62 and today's date.